The C++ sources are laid out inconsistently. Some constructor initializer lists put each member on its own line, expressions and argument lists wrap well before the project's column limit, and trailing comments are misaligned. This makes the code harder to read and leaves formatter noise in unrelated changes. The wanted outcome is a purely cosmetic reflow, matching the configured line width, with no change in behavior.

In this file, the `Decryptor` constructor lists `context_`, `arith_` and `fft_` one per line. The `inverse_scale` computation in `decrypt<deb_coeff>` is split across two lines even though it fits on one. Both come from a layout that breaks initializers eagerly rather than packing them up to the column limit, which looks to be about 120 characters. Other sources show the same pattern: `KeyGenerator`, `Encryptor`, `MovedSecretGadget`, `deb_sk`, `EncryptorCore` and `RingDecryptor` initializer lists, wrapped function calls and conditions, and a misaligned `// 2^63` comment.

I will repack these consistently rather than hand-tune individual spots. That keeps the output stable under the formatter and stops future edits from re-wrapping.

The main thing to get right is that nothing semantic moves. Member initializers must keep their declaration order. The expressions for `inverse_scale`, `normalized` and the `Encryptor` key check must stay token-for-token identical. No tokens should be added or dropped.

There is no new behavior to test. The existing suite should pass unchanged, and running the formatter afterwards should report no further differences across the touched files.